The UI test harness program takes the host's drives as an optional pointer, with a null default meaning Wine's drives. Tests pass the fake disk room by address, and the choice is buried in an inline conditional inside the member initializer. We want a plain default constructor, plus a second constructor that takes a fake room of drives by reference, so tests read clearly.

Today UiProgram has one constructor with a DiskService pointer defaulting to nullptr. Its initializer list builds services from files, the os members and `disks ? *disks : os.disks`, and the body then registers classes and opens the window. The DriveNotifications test passes `&room`. A pointer that only ever means "this room or the default" is awkward. The null case is implicit, and the conditional sits in the middle of a long brace list. I want the choice made once, as a reference member.

I'll add a DiskService& member that defaults to os.disks and is declared after os and before services, so services can use it in a default member initializer. The second constructor rebinds it to the room in its mem-initializer. Declaration order matters: if disks came after services, services would bind an unset reference. Both constructors then call a private Open that holds the old body. The drive test switches to passing `room` directly. A test should show that the fake room's arrivals and removals still mark rows, which proves the room and not Wine's drives reached ProgramDataServices. The default path should still open the window over Wine's drives.